Screen capture in our web windows behaves badly on two fronts. When a page with capture rights asks for the screen, the web engine's own choice decides which monitor is captured. The monitor the application's settings name is ignored. In a Wayland session, capture silently produces black frames. The page has no way to know this or to tell the user to switch to an X11 session. We want each granted capture to show the monitor the settings chose, and the request refused when that monitor can't be used. We also want pages told up front whether capture works on this desktop.

Today the featurePermissionRequested handler in WebWindow grants desktop video or audio-video capture when three things hold. The origin must be our own asset scheme and host, the feature must be a screen feature, and the window's label must be listed in screen_capture_windows. Otherwise it denies. Nothing is done about which screen gets captured, so the engine picks. The injected startup script only sets window.__PARLANDRIX__ with the label. A page cannot tell that it is running under XWayland, where capture goes through a rootless X server and yields black frames.

I'll keep the existing conditions and add one more at grant time: host_.aim_screen_capture(). The WindowHost owns the context and the desktop platform, so the aiming belongs there. In Shell it resolves the configured monitor id, falling back to "primary". It turns that into a physical-pixel MonitorArea and asks desktop_->capture_monitor to aim at it. If the monitor isn't connected or the backend can't aim, the function returns false and the grant becomes a denial. Aiming at grant time is better than aiming once at window creation, because monitors and settings can change between requests. Because the call sits last in the && chain, it only runs once the other checks have passed. It never runs for requests the other checks deny or for foreign requests, and that matters because it has side effects. For pages, I'll extend the label script with a screenCapture field. It reads "needs-x11-session" when host.desktop().screen_capture() says so, and "available" otherwise. The X11 backend caches its XWayland probe, so asking at every window's construction should be cheap.

Tests should cover several cases. A capture request from our origin with may_capture set must still be denied when aim_screen_capture returns false. The aim must not be called for non-screen features or foreign origins. The injected object must carry both values correctly. The null backend must keep the engine's own choice and report available.